Every sub-command parser in the app copies flag values one by one out of a generic flag set into its options struct, and the transfer flags are handled twice, in `download` and in `feeds download`. Each parser repeats the same retry parsing and the same field-by-field copying. Adding or renaming a flag means touching the flag list and the parser separately, and they drift apart easily. Each command's flags should be declared once, next to its options struct, so parsing fills the struct directly. Behaviour seen on the command line must stay the same.

Today parseFeedsDownloadOptions builds a cli::FlagSet from a flag list. It then reads every value back by its string name, "product", "id", "feed", "bundle", "version", "output", "no-verify", "quiet", "json" and "resume", into FeedsDownloadOptions. It also runs parseRetries on the "retry" text. FeedsDownloadOptions carries its own output, noVerify, quiet, json, resume and retries fields, and DownloadOptions repeats the same set. I want each header to hold a constexpr flag table that binds every flag to a member pointer with cli::at, including nested ones like filter.ID. Parsing then writes straight into the struct and hands back the positional words. The shared transfer fields move into a TransferOptions base that this header inherits from, and kTransferFlags covers them. The retry parsing probably moves with them, so parseRetries can leave the download source. The product and JSON flags come from shared templates. I prefer this to keeping FlagSet and only factoring the copy code into helpers, because string lookups by name would still fail only at run time.

The edge cases to keep are these. A missing -bundle still yields "full". An empty -id still falls back to the first positional word. -o and -output stay aliases where the later one wins, and -retry keeps its error texts. I still need to check that TransferOptions and kTransferFlags in app/transfer.h match the old fields. Tests should pin the bundle default, the positional fallback, the -o/-output ordering, and a rejected -retry value.